The warning pass is slower than it needs to be on long movies. Every frame's duration has its message text formatted even when the duration is fine and no warning is given. Every character of every BML row is also checked again against the pixel rule, even though the answer depends only on the character and the row's depth. The warnings should stay exactly as they are, word for word and line for line. The cost of a warning should fall only on frames and rows that actually get one, and the common case of clean input should be cheap.

At present `WarningReport::Duration` calls `DurationChange`, which builds three strings up front (the given text, the wrapped text and the written text) and only then decides whether to return a message or `std::nullopt`. So a perfectly ordinary 100 ms frame still pays for several `std::to_string` calls and concatenations. `Warn` already takes a lambda, which suggests the message is meant to be built lazily, probably only when it will be shown. The optional defeats that, because the work happens before `Warn` is reached. Likewise `BmlRow` calls `ChangesPixel` for each column, once per character per row.

For durations I will split the question from the answer. A cheap predicate tells whether the duration changes: it is negative, above 65535, or not a multiple of 20. The message builder runs only inside the lambda. Once the builder is called only for changing durations, its last checks simplify. The old `milliseconds > 0 && milliseconds < 20` branch can become `milliseconds < 20`, because 0 is a multiple of 20 and never reaches it, and negatives are handled earlier. The final fallback is then the "not a multiple of 20 ms" text. The results must stay identical for 0, 1, 19, 20, 30, 65535, 65536 and -1. Negative values are caught before `%` matters, so the sign of `%` on negatives does not come into it.

For BML rows, the rule is a pure function of the character and depth. I will keep a 256-entry table of booleans on the report, indexed by `unsigned char`, along with the depth it was filled for. The table is refilled only when the row's depth differs. The depth is a `uint8_t`, so an `int` starting at -1 works as the "never filled" marker without clashing with any real depth. I could instead precompute tables for every depth, or keep a static table. But only one depth is likely to be in use at a time, and a per-report cache stays correct across reports with no shared state. The header needs `<array>` and the two new members.

While here I am reshaping `Character` into a single return path. Its output must not change: printable characters strictly between space and 127 are quoted, and everything else is "with code N".

Tests should pin down several things. Each duration message must be unchanged at the boundaries listed above, and no warning may appear for 0, 20 or 65520. BML rows that alternate between depths must get warnings matching each depth, which proves the cache is refilled. Characters 0 and 255 must index the table correctly rather than going negative through a signed `char`. Characters 32, 126 and 127 must be described the same way as before.